The crate's connection state still sits in process-wide globals: fCmdLine, searchLimit, channelTable, commProblem and related values. Each crate's settings and channel data should live with that crate so that a thread can work on a given crate. The serve-threads test then has to reach them through the per-crate state.

Today this test, ServeThreads.RequestsFromSeveralClientsWhileTheCrateIsPolled, opens a virtual crate and wraps it in a VirtualBridgeDriver. It sets the bridge and then flips kSkipSlip into the global fCmdLine, sets the global searchLimit to 4, passes fCmdLine to connectController, and checks channelTable.foundCount against 4. Once those globals move into per-crate state, the bare names no longer exist. So the test has to go through crateSettings() for fCmdLine and searchLimit, and through channelState() for the channel table. The other fixtures, including TwoThreads, UpdaterFixture and the connection-sequence and startup tests, get the same rewrite. That keeps every caller on one access path.

The values stay as they are: the same flag, a limit of 4, and 4 modules expected. The test should still pin down that the connect finds four modules. In TwoThreads, worker threads bind the crate explicitly with a CrateBinding before they touch it. The CrateService threads here may need the same binding, and I should check that before I rely on the test. I also move the virtual_bridge include into alphabetical order.